The command line treats each fragment as one file. A recovered fragment often holds several files back to back, with stray bytes between them, and today `detect` and `recover` only see the first kind and tally it once. I want the command line's `--split` option to wire through here. With it, each file inside a fragment is counted, checked and written on its own. The JSON output and the report should say where in the fragment each file begins and how long it is. They should also list the runs of bytes that no file claimed, so nothing is silently lost.

Today RunDetect builds its Outcomes with JSON off and checks only if options.check is set. It calls SetFormatChecks with options.check and then runs the pass, so each fragment is identified as a single file. RunRecover does the same: the report, the observer and the dialog all take options.check. Nothing tells the dialog to look past the first file in a fragment. Outcomes has no way to hear about bytes that belong to no file, and its JSON entries carry only the fragment name, output, failure and byte count, plus the check's verdict, length, expected and detail when checks are on.

The dialog side gains SetSplit, which forces checkFormats_ on. Splitting needs the structural checks to find where each file ends, so the checks are implied. On the command line I mirror that with a local `check = options.check || options.split`. That value goes everywhere options.check went: ReportWriter::Open, the Outcomes constructor, SetFormatChecks, the verdict columns in the text table, the verdict counts in JSON and the "intact … unchecked" line. I could rely on the dialog alone to flip checks on, but the verdict tallies and the report columns are driven from this file. They would stay silent while the dialog was checking anyway.

Outcomes needs to handle the new OnUnclaimed callback. For the report I hand the run to ReportWriter::AddUnclaimed, which makes a row of its own. For JSON I build a small object with the fragment name, offset and length, and append it comma-separated to an `unclaimed` string. Each document then wraps that string in brackets under an "unclaimed" key, and only when splitting. That keeps the output unchanged for anyone not using --split. In RunDetect I construct Outcomes with JSON enabled only when both json and split are set. Plain detect never emitted per-file entries, so I probably keep that cost off the common path, and the unclaimed list is the only thing it needs. The detect document is currently printed inline. I turn it into a named JsonObject so the optional field can be added before Done().

For each part's JSON entry I add "fragment", "offset" and "length" when o.part is set. That collides with the check block, which writes its own "length" from the check result. For a part I skip the check's length. For an intact file the two agree. For a truncated or damaged one, the part's length is the span up to the next file, which is the more useful number for locating the bytes. "expected" still carries the check's figure. Unsplit entries keep the old null-or-number length exactly as before.

Edge cases matter here. A fragment where nothing is found still reports the whole fragment as no kind, through the dialog's fallback. Leading unclaimed bytes are announced only once a file is found. This keeps a no-kind fragment from also listing its whole body as unclaimed. Offsets and lengths are unsigned 64-bit values cast to int64 for JSON. Fragments are nowhere near that size, so the cast is fine. The unclaimed string grows only on the worker and is read after the pass ends, the same rule the counters follow. The SetSplit call must come before OnDetect in detect, and before the pass in recover. RunRecover sets it alongside the other options before OnInitDialog; I should check that OnInitDialog does not reset it.

Tests should cover a fragment made of two known files with junk between and after them. Detect --split --json should count both kinds, carry verdict columns without --check, and list the junk in "unclaimed" with the right offsets and lengths. Recover --split --json should show per-part entries with fragment, offset and a single length. Without --split, both documents must have no "unclaimed" key and the same fields as before.